When the registered data folder for a shop cannot be created or written, for example because its path lies under an ordinary file, starting the program probably does not end cleanly today: the user goes through the creation questions and gets no clear explanation. The start should fail with an error box whose text begins "Az adatbázis nem hozható létre", and nothing on disk should be created or changed.

The creation flow in OpenStartDatabase asks whether to create the database, then asks for a user name and a password twice, and only then touches the disk. The existing test covers declining the creation, which creates nothing. It does not cover the case where the user agrees but the target folder cannot be made. I expect that path currently either reports a generic or misleading failure or leaves partial files, so the code that makes the folder and opens the database still needs a look. It should check the outcome of making the folder and opening the file. On failure it should show an "error" box that starts with "Az adatbázis nem hozható létre", perhaps followed by details, and return false.

For a reliable test I need a folder that cannot be made no matter which user runs it, including root, so permission bits are out. A path under a plain file works everywhere. I register "Új bolt" pointing at bolt/adat, where bolt is a file I write myself. I script yes, the three inputs and a final ok for the error box. The test then checks that the start fails and that the last dialog is an error with the expected prefix. It also checks, by hash, that the blocking file is unchanged, and that the temporary directory still holds only bolt, so no stray database or folder is left behind.